The windowed console and the headless console each carry their own hard-coded statement that switches off the exhibition service modules at start. The two copies can drift from each other and from the module list used elsewhere. Both consoles should behave identically, from one definition.

Right now TFrm_Connect's constructor and HeadlessConsole::start each check consoleClearsModules for the console's line and database. When it says yes, each runs an ExecSqlQuiet update that names nine F_Use* columns by hand. setDatabaseLine, in the shared header, switches every service module on when a database moves to the exhibition line, and probably works from serviceModuleSwitches(). If a module is ever added there, these two literal lists would silently miss it, and off and on would no longer be symmetric.

I'll put one inline helper, clearServiceModulesAtConsoleStart, next to consoleClearsModules. It builds the SET clause from serviceModuleSwitches() and runs it with conn.exec, catching db::DbError. A failure is simply retried at the next start, since only the clients read these switches. Both consoles then call it before m_session.start(). A test should pin down three things. A generic-line console on a generic database zeroes every column that serviceModuleSwitches() lists. An exhibition database keeps its switches. A failing update does not stop the session from starting.